When a command writes an output file such as an exported CSV or an HTML page, its in-progress copy currently sits next to the target as a visible "name.part" file. The temporary copy should instead be a hidden ".name.part" file in the same folder. That keeps it out of ordinary listings and matches the naming the other tools now use.

Today the writers stage their output in a sibling file named by appending ".part" to the target, probably before renaming it into place. The tests check that this staging file is gone after a successful export and after a refused input, in which case no page is written at all. The assembler-side test even used a different suffix, ".tmp". That file shows up in folder listings next to loop.csv or text.html. The fix is to prefix a dot to the staging file's name while keeping it in the same directory, which probably keeps the final rename within one filesystem. Putting it in a system temp directory instead would risk a cross-device move.

The shared writer needs to build the staging path as the target's parent plus "." plus the filename plus ".part". Every test that asserts cleanup must then look for the dotted name. Otherwise those checks would pass trivially against a name that is never created. The tests should pin down that no ".loop.csv.part", ".text.html.part", ".sum.html.part" or ".prog.obj.part" is left behind. That covers success, invalid input, and the case where writing fails and the earlier page is kept intact.